Some test code breaks lines inconsistently. A few statements run past the line width the rest of the suite keeps to, and others are wrapped even though they would fit on one line. I want the test files to follow one consistent line-length style, so diffs stay readable and the formatter stops flagging them.

In the animation cache test, the loop that writes each type's file calls writeBytes with resPath(...) and encodeAnimation(steppedAnimation(type, actions)) all on one line. That line is longer than the limit the formatter probably enforces. The same problem appears elsewhere: the mutong installAnimation call and the signed big-endian cases table are too long, while two encodeAnimation initializers are wrapped although they would fit on one line. I am treating this as a purely mechanical reflow. I will break the writeBytes call after its first argument and align the second argument with the open parenthesis. No logic, names or values change.

I am not changing the column limit, because that would reformat the whole tree. I am also not adding suppression comments, because those hide the inconsistency instead of fixing it. The other test files need the same reflow so the formatting stays uniform. No new test is needed. The existing assertions, for example that animationForType(1) is null before the preload, should still pass unchanged.